Every call that resolves a path against an anchored folder splits the whole path into elements and compares each one with the anchor's own elements, even when the path is simply the anchor's own text followed by one name. That is the usual case and it is needlessly slow. It should be resolved cheaply, while every path accepts or refuses exactly as it does today.

Right now `relativeOf` always runs `SplitDrivePath` into the reused `views_` buffer. It then checks the drive letter against `letter_` and the element count against `elements_`, compares the leading elements, and copies the rest into `rel`. For a direct child of the anchor, that is a lot of work to produce one string. I want a check up front that handles only the exact case. The path must be the anchor's stored `path_`, with the first character compared case-insensitively against `letter_` and the rest compared as exact text. After that comes a single backslash and one plain name.

When the check matches, I fill `rel` with that one name and keep the refused-name rule for creation through `IsRefusedName`. Anything else falls through to the existing split unchanged: a different case in the folder part, forward slashes, doubled or trailing backslashes, or a name containing a separator or NUL. The name must not be "." or "..", or `f:\D\..` would slip through as a child.

A test should send several spellings through `createFolder`. Lowercase, uppercase drive, forward slashes and a doubled separator with a trailing backslash should all land below the anchor. A sibling such as `f:\DX`, a `..` escape, another drive and `CON` should be refused. Removal through the fast path needs a check too.